A pane that has no window, whether it is empty or its window was never created, shows stale pixels when the screen is composed. Those pixels may come from an earlier layout or from a pop-up that has since closed. Such a pane should appear blank, the LCD's white, so that leftover images don't linger and mislead the user.

In `GroupManager::compose()`, each pane is skipped unless the composition is full or `pane.dirty` is set. Then the dirty flag is cleared and the code goes on to choose a paint state such as `WindowEvent::PaintUnselectedPane`. A pane with no window has nothing to paint itself, so the screen surface keeps whatever was there before: a previous layout's content or a closed pop-up's pixels. The fix is to check `pane.window` right after clearing the dirty flag. If there is no window, I fill the pane's rectangle on `screen_` with a blank value and move on to the next pane. I'll put that fill in a small helper that uses `fillRows` over x through x+width-1 and y through y+height-1, and have it return early when `screen_` is null.

The blank value is the LCD white, 15. It goes in the header as a named constant next to `kScreenSize`. This runs before the selected-pane handling, so an empty pane that is selected also comes out blank rather than going down the paint path.

A test should check two things. First, that an empty pane's area reads the blank value after a full compose. Second, that it also reads blank after a dirty-only compose that follows a pop-up closing over it. I also want to make sure that panes with windows are unaffected.